Adobe colour tables (.act) cannot be used yet. They are never recognised, reading one fails with "lecture act pas encore écrite", and writing one fails the same way. Users should be able to open and save these palettes. That covers the plain 768-byte table of 256 colours and the 772-byte form that records how many colours are in use. Saving a smaller palette should keep its real colour count, not pad it silently to 256 colours. Malformed files should be rejected with a clear French message.

Today `detectAct` always returns false, and `readAct` and `writeAct` only return placeholder errors. The format is simple. A table of 768 bytes holds 256 RGB triples at eight bits per channel. Optionally, four more bytes follow: a big-endian colour count and a big-endian transparent index. That gives exactly two valid file sizes. Detection can therefore rely on the head holding the whole file and its size being 768 or 772, since the bytes carry no magic number. I require `head.whole` so a longer file whose first bytes happen to match is not claimed.

For reading, I read into a buffer one byte larger than 772. A file longer than 772 bytes then shows up as a size mismatch instead of being truncated and accepted. In the 772-byte form I take the count from bytes 768 and 769 and reject anything outside 1 to 256. The transparent index is read past but not kept. Only the first count triples become colours, and the kind is set to "Table de couleurs Adobe". Values are stored as is, with no six-bit scaling, unlike the VGA and DIV readers.

For writing, I reuse `checkEightBit` with a limit of 256. It probably rejects out-of-range channels and oversized palettes; I should confirm whether it also refuses an empty palette. I zero-fill 768 bytes and copy the colours in. When there are fewer than 256 colours, I append the count and 0xFFFF to mean "no transparent colour"; a full palette stays at 768 bytes. Tests should cover:
- a 768-byte file giving 256 colours;
- a 772-byte file with count 16 giving 16 colours;
- counts of 0 and 257 being rejected;
- sizes 769 and 800 being rejected;
- a 16-colour write producing 772 bytes ending in 00 10 FF FF;
- a round trip through read and write.